Some code inputs make the tree-sitter parse behind compress_code_content use far more memory than the text size would suggest. A right-nesting chain such as a long run of `a=` links, followed by a comment run just under kMaxCommentRun and then the token that closes the chain, is one such input. Freeing that memory takes longer than the parse itself, and the time budget does not catch it. The parse should stop once it holds more memory than a fixed budget, even when time remains. The text should then come back unchanged, and the same shape with a short chain should still compress normally.

Today compress_code_content guards the parse with a time budget, a size limit (kMaxCodeBytes) and a comment-run limit (kMaxCommentRun). A chain that nests to the right, then a run of comments one short of that limit, then the closing token, slips past all three. The parser seems to move the whole comment run again for every link, so its memory grows with links times comments. The parse may finish in time, but the allocations, and the work of freeing them, cost more than the parse. So time alone cannot be the bound. The parse needs a memory budget, probably enforced by counting what the parser allocates and cancelling once the count goes over. Lowering kMaxCommentRun or the size limit would only move the threshold, because the product still grows.

When the budget stops a parse, the compressor must return the input untouched, as it does on other failures. It also must not put the parser back into the cache, since a cancelled parser holds half-finished state. I will drop it instead. The benchmark suite should gain slow shapes for this, a JavaScript assignment chain and a Python `not` chain, so the cost stays visible over time.

The test needs two cases for both JavaScript and TypeScript, with a head that has an elidable function body. With 10 links the parse fits, the body is elided, and the chain passes through unchanged. With 1500 links the text comes back unchanged, and take_parser_from_cache returns nullptr afterwards. The test passes kAmpleParseTime so the memory budget, not the clock, is what stops the parse. It also empties the cache first so every case starts the same way.